Case-insensitive ASCII comparison and lowering are written out by hand in several places: circular routing, the broadcast-file reader, the update-version reader, the registry hive code and the file helpers. Each copy has its own helper with its own name, and the copies lower or raise letters in slightly different ways. The project should have a single shared implementation for comparing addresses and names without case. That way a fix or a change in behaviour lands everywhere at once, and readers stop meeting three near-identical helpers.

In the circular-routing file there is a file-local `lowerAscii` and an exported `sameAddressIgnoringCase`. That function checks that both views have equal size, then runs `std::equal` and compares the lowered characters. `nextHop` calls it to skip the desktop's own record and to decide whether to send the circular home. `hasUnvisited` calls it for the same reason. The broadcast-file reader has the same function again as `equalsIgnoreAsciiCase`. The file helpers already export `equalsIgnoreCase` and `endsWithIgnoreCase`. The update code has its own upper-casing loop for C strings. The registry code has a `lowered` that copies and lowers a string.

My plan is to gather all of this into one platform header, `platform/asciicase.h`, with `equalsIgnoreCase`, `endsWithIgnoreCase`, `asciiLower` and `asciiLowered`. The file-helpers header will include it so its existing callers keep compiling. In this file I drop `lowerAscii` and `sameAddressIgnoringCase` and call `equalsIgnoreCase` directly. I also take the declaration and its comment out of the circular header. I considered keeping `sameAddressIgnoringCase` as a thin wrapper. I'm not doing that, because it would only be a second name for the same test. Any remaining callers, probably tests, need a look and must switch to `equalsIgnoreCase`.

The behaviour has to stay the same for every input. The comparison is still ASCII-only: strings of different length are never equal, and bytes outside A–Z and a–z, including CP949 lead bytes, compare exactly. For the update code, raising to upper case versus lowering gives the same result for letters. That code's null check must survive, because a missing name equals nothing. Tests should pin down a few things. `nextHop` should skip an own record that differs only in case and should go Home only when the originator differs ignoring case. `hasUnvisited` should ignore the own record in any case. Strings that differ only by length, or by a non-letter byte, should compare unequal.